Pasting a picture that reaches the clipboard only as a DIB, such as a packed DIB with no BMP file header, is not handled the same way as opening a BMP file. The paste insists on a 40-byte info header and reads the data with its own parser rather than the file reader's checks. Pasting should accept exactly what the BMP reader accepts. An 8-bit packed DIB should paste, with its colour table as the palette. One without a colour table should fail cleanly when there is no palette. The paste tests should also prove which clipboard branch each case takes.

Today TPuzzle::PasteFromClipboard looks for CF_BITMAP first and falls back to CF_DIB. On the DIB branch it rejects anything whose biSize is not 40. TClipboard::GetDib turns the offered BMP bytes into a TDib with a private DibFromBmp parser that has its own header and bounds rules. So a DIB can be accepted or refused differently from the same picture opened as a file. I want GetDib to go through TDib::ReadBmpData instead. That reader takes 12-, 40-, 108- and 124-byte headers and keeps them as the 40-byte one, which makes the biSize check in the paste redundant. The hand-written parser can then go rather than be kept in step with the reader.

The existing paste test does not exercise this. Its BMP cases use full BMP files, which Qt decodes, so the clipboard offers them as a bitmap and the paste never reaches the DIB branch. Only the garbage "BM not really" case falls through to it. I'll add packed DIBs by dropping the 14-byte file header from the bytes BmpBytes produces. Those decode as no picture, so only the DIB is on offer. The 8-bit one carries a colour table, and since the frame probably has no palette of its own here, that table becomes the palette and the paste should give width 30. The 24-bit one has no table, so with no palette it should fail, leaving width 0.

Because the outcome alone doesn't show which path ran, each case gets a DibOnly flag. The test then checks that IsClipboardFormatAvailable(CF_BITMAP) on a fresh TClipboard equals its negation before pasting, and that needs the clipboard header included. The garbage BMP case is DibOnly too. It's worth confirming later that the 12-byte core header and top-down DIBs still read correctly through ReadBmpData, since the old parser handled those itself.